Closing a table whose file is part of an open LOGOUT transaction silently rolls back the whole transaction, so other files' changes vanish without an error. CLOSE should be refused and keep everything; DESTROY, which cannot be refused, should make the COMMIT fail visibly.

Today, when the last user of a physical file closes it, ClosePhysicalIfLast checks whether the driver has a transaction and the file is in it, and if so calls Rollback on the whole transaction. A program that CLOSEs one enlisted table mid-transaction therefore loses the changes to every file. Nothing reports it, and the later COMMIT has nothing left to commit. I want CLOSE of such a table to return 56 (LogoutAlreadyActive), leaving the table open and the transaction intact. CLOSE should work again once COMMIT or ROLLBACK has ended the transaction.

DESTROY cannot be refused. So I drop the rollback in ClosePhysicalIfLast and let the file's own close take it out of the transaction. COMMIT should then fail with 48 (UnableToLogTransaction) and roll back every other file. I still need to check that ItemFile::Close really marks the transaction that way.

BuildKeys closes a table it opened itself by going through CloseTable. That internal close must not hit the new refusal, so it needs a direct close path. I'll document the rule in this header.

The test should pin down three things. CLOSE is refused inside LOGOUT, and all changes from both files survive to COMMIT. CLOSE then succeeds after COMMIT. A DESTROY inside a transaction makes COMMIT return 48 and leaves the other file unchanged.